The main client window has no index datasets of its own for students, on-school students, ORV courses and employees; only the code table is shared there. These datasets should be owned and named by the main window, so that their shared system tables live as long as the window does and other parts of the app can find them.

Today the header forward-declares and holds only one shared dataset, CodeTableCDS, which BuildComponents creates with the window as parent and names. The student, on-school, ORV course and employee index datasets are not members of the window, so nothing on the main form keeps their system tables alive for the window's lifetime. The simplest fix that matches the existing pattern is to do the same thing as for CodeTableCDS. I add forward declarations and nullable pointer members in the header, then create each dataset in BuildComponents with `this` as parent, giving it the same names as the members. I deliberately keep the "1" suffix on StdOnSchoolIdxCDS1 and OrvCoursesIndexCDS1, because lookups by name depend on exactly those names. The source file needs the four matching headers included. Some other component may need these datasets to exist before it is built, which is worth a look.

The test should find each dataset as a named child of the main window, CodeTableCDS included. It should check that each dataset reports the expected system table name, SystemStudentIndex for the student index, for example. It should also check the employee table's provider name, xEmployeesIdxProvider, to confirm that the datasets are wired to their servers' shared tables.